When the pattern command has no sets, it prints a tab-separated table of headers and step rows. Any field containing a tab or newline corrupts that table and breaks downstream parsing. Fields should be written so every header and row stays one well-formed TSV record.

In runPattern, when sets is empty, the code builds the output by joining each header from patternStepHeaders and each cell from patternStepRows with a tab and ending each line with a newline. The values are inserted raw. If a localized header or a step cell holds a tab, newline or similar character, it splits into extra columns or lines, and a reader can no longer line up the columns. The fix is to pass every header and every cell through escapeField before joining.

That means escapeField has to exist and escape the separator characters. It may already be used by other TSV output in the project, which I still need to check, and reusing it keeps one escaping convention. I escape per field instead of cleaning the finished string, because the separators I add myself must stay. A test should feed in a cell with an embedded tab and one with a newline, then check that the line and column counts match the headers and that plain values are unchanged.